Text measurement and text painting load a face's glyphs in two separate places, each with its own load flags. Today the flags happen to agree. Nothing keeps them in step, though. If someone later changes hinting or the target mode on one path, advances would come from a different glyph than the one drawn, and spacing would quietly go wrong. I want one rule for how this face loads its glyphs, applied to both painting and measuring. I also want the glyph-to-image rendering usable on its own, apart from the per-character cache. Painted output must not change.

The cached glyph lookup does its rendering inline. It calls FT_Load_Glyph with FT_LOAD_RENDER | FT_LOAD_TARGET_NORMAL. It builds a TGlyphImage only when the bitmap is FT_PIXEL_MODE_GRAY and has nonzero width and rows, copying each row through the bitmap pitch. It then caches the result, which may be null, under the character. Advance, in the protected section, loads the same index with FT_LOAD_DEFAULT and rounds advance.x from 26.6 fixed point. The two agree only because FT_LOAD_DEFAULT and the normal target both contribute no bits. That agreement is an accident of the current values, not something the code enforces. A hinting or target change on either side would make measured widths disagree with painted glyphs.

My fix is a single private accessor returning the base load flags, which for now is FT_LOAD_DEFAULT. Advance passes exactly that. The render path ORs it with FT_LOAD_RENDER and FT_LOAD_TARGET_NORMAL. I pull the rendering body out into its own function of the glyph index, and the cached lookup simply calls it. I prefer a member function to a file-level constant because the choice is naturally per face. A later face type, or a face that wants different hinting, can then decide in one place. The constant would also leave the render call site free to drift with extra bits of its own. Moving rendering out by index, not by character, keeps the cache logic separate from the FreeType work, so the rendering can be reused without touching the cache.

Edge cases stay as they are. A failed load returns a null image, and that now happens through an early return. A blank glyph, such as a space, gives a zero-sized bitmap, so it yields null, and that null is still cached so the character is not reloaded every time. Non-gray pixel modes also yield null. Advance keeps its fallback path for missing indices and still returns 0 on load failure. Because the effective flags are numerically unchanged, rendering and advances should be bit-identical to before. Other code that loads glyphs from this face probably ought to use the same accessor, and that still needs a look.

A test should pin down that painted coverage for a sample string is unchanged byte for byte, and that advances are unchanged. It should also check that a space yields no image but a nonzero advance. Ideally it checks, for a few glyphs, that the advance Advance reports equals the advance FreeType gives when the glyph is loaded for rendering. That makes any future flag divergence show up as a failure.